For a fixed split, the pool gives chunk c to thread c. When the caller's own chunk returns, it waits a grace period before it takes over a chunk another thread has not started. That wait is wasted when the chunks share out their work among themselves, as a decoder's per-step task jobs want to. A chunk still unclaimed by then holds no work, yet the caller still idles before claiming it. Each step should end as soon as the work is done.

Today runFixed gives chunk c to thread c, runs chunk 0 on the caller, and times it. It then spins until done reaches chunks. Only after kFixedGrace, or kWakingGrace when it had to wake workers, does it take over chunks left untouched. That grace exists because a fixed chunk's rows belong to its thread's cache. But I want a job where each slice's tasks sit in a TaskRun and a thread done with its own steals from the others. There, the caller's chunk returns only when nothing is left unstarted, so any unclaimed chunk is empty and claiming it at once costs nothing. Threads that did claim a chunk are finishing their last piece of work.

So I am adding a `sharing` flag that defaults to false, so existing callers keep the grace logic. With it set, the caller claims the remaining chunks at once through work(job, chunks, true), then awaitChunks and finish. It does not spin through the grace window. A worker that lost its core should make the caller sleep rather than hold a core. The header comments need to explain this. Tests should check that every task runs exactly once with sharing on, both forwards and backwards. They should also check that an exception thrown inside a chunk is still rethrown.